Today a dialog's OK checks only two things: that text edits fit the project file, and that enabled numeric edits hold numbers. A dialog that needs to reject a parsed value under its own rules, such as an out-of-range or inconsistent value, has no way to do it. Such values get stored. I want OK to refuse them the same way it refuses bad input: an error message naming the problem, the offending edit focused with its text selected, and the dialog left open.

FormDialog::Button1Click first checks the text edits. It then loops over numberEdits_ and returns early if an enabled edit fails EnabledEditHoldsNumber. After that it calls Store(ReadControls()), redraws with kRedrawModel and accepts. Between "every edit parses" and "store" there is no hook, so a subclass cannot veto a value without reimplementing OK. I'll add a virtual RefusedValue(const FormControls&) that returns an optional EditRefusal naming the edit index and the message. It returns nullopt by default, so existing dialogs keep their behaviour.

Button1Click will read the controls once, ask RefusedValue, and either refuse or Store that same form. This way the check and the store see identical values. A new RefuseEdit shows the message with caption "error" and reuses FocusRefusedEdit, which keeps refusals consistent with the numeric ones. The hook runs only after the numeric checks pass, so it can assume the numbers parse. Disabled edits are not checked for numbers by that loop, so rules that read them probably need care. A test should pin down that a refusal skips Store and accept and focuses the named edit, and that no refusal still stores.